vdb verify checks less than it should. Today it confirms the file sizes and state bytes, and that each entry in use has a valid key at its own position whose record's general group names the same vehicle. An entry can still pass with a modification time that is no real time, or with characteristics stored outside the range of their type. Now that engineers can write entries by hand with new, set and touch, verify must also catch those. Every such problem should be reported, one per line, each prefixed with its entry, not just the first problem found.

Today check_entries walks every position. It reports bad state bytes, skips empty ones, and asks entry_problem for a single text. entry_problem covers the key's validity and position and whether the record's general group agrees with the key. It never looks at the index entry's mod_time or at the characteristic values inside the record. The new writing commands let an engineer set values and times by hand, so a database can now hold a time like day 0 or a field stored far outside its type, and verify would call it whole. That is the gap to close.

For the time I test each component against its own csl_time range: years, days, hours, minutes, seconds and milliseconds. These are the same range checks the touch command uses when parsing, except milliseconds, which it bounds only by reading three digits, so verify and the writer agree on what a time is. The message quotes time_image_of(t), so the engineer sees exactly what is stored. For the fields I need to visit every instance the record actually holds. One way is to walk groups() again here. The better way is to put that walk once beside the other helpers as for_each_held, because the show and set paths probably need the same iteration over outer/inner instances and the holds() test. For each instance I look the field up in the catalogue by name. I skip it when there is no row or no type_first/type_last, and skip it when number_of yields no number. Otherwise I report a value outside the inclusive bounds, naming the instance with instance_name and quoting all three numbers with number_image_of.

The single-text return is the wrong shape now, since one entry can have a bad time and several bad fields at once. I keep entry_problem as it is and add entry_problems, which returns a vector. If the key or general group is wrong I return only that problem. The time and the field values mean little under a wrong key, and reading fields by a key that belongs elsewhere would mislead. Otherwise I collect the time problem and then the field problems, reading the record only when records_readable is true and read_item succeeds. check_entries then pushes each problem with the entry prefix. The existing catch of csl::named_error still wraps the whole call, so an error thrown during the field walk becomes "cannot be checked" rather than aborting verify. The file's header comment needs updating to name the two new checks, and the file needs the catalogue header.

Edge cases: an unreadable record still gets its time checked from the index alone. A field whose catalogue row lacks type bounds is quietly trusted. Both bounds are inclusive, so values exactly at type_first or type_last pass.

Tests should cover a clean database that still reports nothing, and a touched entry with an out-of-range day that gets exactly one time line. A value set just past type_last should be named with its instance and bounds, and one exactly at a bound should not be reported. An entry with a misplaced key should yield only the key problem. An entry with both a bad time and two bad fields should yield three lines, each with the entry prefix.